The block sample peak goes wrong as soon as a block has a NaN or an infinity: one bad sample can hide the block's real peak or make it read infinite. Non-finite samples should count as silence, so the largest finite magnitude is reported.

Today samplePeakOf seeds lo and hi from the first sample and walks the rest with std::min and std::max, then takes the largest of hi, -hi, lo and -lo. With a NaN first, lo and hi start as NaN and the comparisons never replace them, so the result is poisoned. A NaN later is skipped by chance. An infinity is kept and becomes the peak. The intent is for this meter to treat non-finite input as silence, as the true peak and the K-weighting are meant to do, so the peak tracks real signal.

I'll start the peak at 0 and take the fabs of every sample. A magnitude counts only if it is at most std::numeric_limits<float>::max(), which needs <limits>. That one comparison rejects both infinities and NaN, because NaN fails it, and the loop stays free of branches, unlike a std::isfinite test. Since the loop never runs for a non-positive count, the early return can go. The header comment needs updating too. Tests should cover NaN first, in the middle and last, plus and minus infinity, and a block with nothing finite, which must read 0.